The pattern analysis dialog offers a validation module that judges a clustering variable's existing classification. Running it today only shows the message "This analysis is not available yet." The relocation report code should also be able to print that judgement. It needs a plain title naming the clustering variable. Clusters should be listed by code. The measures line should name the HC range, and the Hungarian legend should use shorter names for XBmod and GDI24. The pattern table should add each cluster's original silhouette width and the overall SCorig. Without this, the validation module cannot report anything.

The relocation statistics writer knows three classifications: Start, End and WardHierarchy. Title prints an underline and a start or end heading. The per-cluster header uses the cluster code only for Start and falls back to "CLUSTER i" otherwise. Closing prints the measures line in its plain form, then the mean tables and the HCmean/HCmeanS range lines. WriteRelocationMeasuresLine takes a bool wardForm. That flag picks "HC min_max" for the standardized header and, when standardized, joins HCmin and HCmax by "-" instead of "_". The legend is a file-local WriteLegend with fixed English and Hungarian line tables.

Validation needs its own variant at almost every point. I add a Validation value to RelocationStatisticsMode rather than a parallel writer, because the cluster loop, the homogeneity percentages and the measure computation are all shared. Title gets an early branch for Validation. It prints just "CLUSTER STATISTICS" or "KLASZTERSTATISZTIKÁK" and the clustering variable from context_.StartVariable, with no underline. The cluster header treats Validation like Start, so clusters are shown by their code label.

The measures line now has three forms, so a bool no longer fits. I replace it with an enum, MeasuresLineForm (Statistics, WardHierarchy, Validation). Validation names the last column "HC range" or "HCmin-HCmax" when standardized, and "HCstan range" or "HCstan min_max" otherwise. Like the Ward form, it joins the two values with "-" when standardized. The non-validation headers stay as they are, so Statistics and WardHierarchy output is unchanged. The Ward caller must pass MeasuresLineForm::WardHierarchy instead of true. Closing now needs the mode to pick between Validation and Statistics.

The legend has to be callable from the validation module, so I move it out of the anonymous namespace. It becomes WriteMeasuresLegend(program, validationForm), and the intro calls it with false. Only the Hungarian text differs. Rather than copy the whole table, I swap the two lines that start with "XBmod = " and "GDI24 = " when validationForm is set. English returns early and is the same in both forms.

In Closing for Validation, I fill a MeanTableRows::Silhouette by cluster number. It holds HC, standardized HC via Shown, and ClusterSilhouette[c] to three decimals. It also holds the means HCmean, Shown(HCmean) and SCorig. I set rows.WithSilhouette so the mean table writer switches to the silhouette pattern table. The HCmean range lines make no sense next to that table's mean row, so I move them into a private WriteHCmeanLines used only outside validation. Validation prints a notation line for SCorig instead, prefixed with the HCstan note when the data are not standardized. ClusterSilhouette is indexed by cluster number, which is position in clusters_. The validation module probably has to fill it with exactly clusters_.size() entries, and that still needs a check.

Tests should pin down a few things. The Validation title and the code labels. The validation header text and the "-" joint when standardized, and "_" when not. The two replaced Hungarian legend lines, and unchanged output elsewhere. The silhouette columns and mean row. That the HCmean range lines are absent in validation and present for Start and End. The Ward measures line should match its earlier output. The test that expected "not available yet" for the validation code goes away.